The transformer curve's per-sample step costs more than it should. Each sample's table lookup depends on the previous sample's state, and the path between them is long: a weighted sum, a scale into table units, an offset, another scale, clamping, and a branch that singles out exact grid points. The stereo path repeats this with an extra select. I want the sample-to-sample chain made as short as possible and free of branches, with the output unchanged apart from rounding. NaN and very large drives must still read an end of the table, and an exact grid point must still return its own table value.

Right now `step` forms u from the state and the two inputs using `stateWeight`, `inputWeight1` and `inputWeight2`. It then calls `lookup`, which turns u into a table position as (u × indexPerInput + 0.5) × (size − 1), clamps that position, truncates it, and either returns the grid value when the position is whole or blends it with the next entry. The stereo `SpanSetup` path does the same work in lanes, and uses `selectEqual` to choose between the grid value and the blend. Because the next sample's state is the looked-up value g, every operation from the state to p lies on the loop-carried dependency. That chain is the cost I'm after.

The mapping from state and inputs to table position is affine, so I can fold it into precomputed weights per curve record. These are a position per unit of state, a position per unit of each input, and a position at zero. The record builder fills them in from the existing weights together with `indexPerInput` and `size`. After that, the state takes one multiply and one add to reach p. The input terms and the constant form a separate sum that does not depend on the previous state, so they can overlap with the previous sample's lookup. I could also keep u and just hoist `indexPerInput × last` into a constant, but that still leaves a multiply, an add and a second multiply on the chain. Folding everything in is shorter. `lookup` keeps its signature for any remaining callers and now just computes its position and calls the shared interpolation.

The grid-point branch also goes. With f = p − i0 equal to exactly 0, the blend 0 × hi + 1 × lo yields lo bit for bit, provided hi is finite, which the table entries presumably are. For that reason the new `interpolate` always blends. The neighbour index has to be held in range itself, as the lane code already does, so at p = last both indices point at the final entry. Clamping uses ternaries written so that NaN fails `p > 0.0` and becomes 0, and anything above last becomes last. That keeps the old behaviour for NaN and huge drives and should compile to min/max with no jumps. In the stereo path, the `selectEqual` on `at`, the `at` temporary and the `half` constant all become unnecessary.

The main edge case is rounding. Computing state × positionPerState + towards is not the same sequence of operations as (u × indexPerInput + 0.5) × last, so positions can differ in the last bits. The output will therefore not be bit-identical to the current code, and a whole position may now land a hair off a grid point. Since f is tiny in that case, the result stays continuous. Infinite inputs are clamped as before. If opposite-signed infinities meet in the sum they give NaN, which reads the low end, just as a NaN u does now.

Beyond this file, the curve record needs the four new position fields and the builder has to set them. I'll keep the old weights because the output blend still uses `oldStateWeight` and `newStateWeight`, and other code may read the rest. Any other code that constructs a record by hand, rather than through the builder, needs a look, because it would leave the position fields at zero.

Tests should compare the new step against a reference that uses the old u-based formula, with a tolerance and not exact equality. They should check that mono and stereo runs agree, and that whole positions return the table entry exactly. They should also cover positions at 0 and at last. Finally, NaN, very large positive drives and very large negative drives should read the ends of the table without reading past it.